Auto-detecting the input encoding behaves differently for a file and for standard input. A file is examined whole, but standard input only through its first mebibyte. So the same bytes can get different answers, and a pipe whose first mebibyte is all ASCII is guessed wrongly. I want one sample rule for both, and the --encoding help text should describe it honestly.

Today the help says a file is looked at whole and standard input on its first mebibyte. In the CLI, kLookAtStandardInput is 1 MiB. The detector now decides on a fixed sample instead: a byte-order mark, or else the text up to and including its 65,536th byte above 0x7F. A valid UTF-8 sample with a byte above 0x7F means UTF-8. Otherwise it picks Shift-JIS or EUC-JP by which byte grammar fits and which reading looks more Japanese. The answer no longer depends on how the input was cut, and nothing after the sample changes it. Standard input therefore has to be held back until that sample fills, however far in that is. Capping the lookahead at a byte count, as now, is exactly what breaks long ASCII prefixes. The held-back input stays in memory up to kHoldInMemory, 8 MiB. Past that it goes to an unlinked temporary file in $TMPDIR or /tmp.

The help has to state those limits and the failure case. If no temporary file can be made, nothing is written and the exit status is 1. It should also mention the streaming exception: leading ASCII beyond 8 MiB is converted as it arrives when TEXT and C are ASCII. Tests should check that detection gives the same answer however the input is cut, and that bytes after the sample change nothing.